The note summary header currently declares JSON serialization alongside the summary type and its snippet helper. This ties the store layer to JSON writing. The JSON form of summaries should live with the other JSON writers, so that the store no longer depends on the JSON layer.

Today the summary header declares three things next to NoteSummary. There is a serialize for one summary that writes every key, with absent values as null. There is json_size_hint, used for reserving space. There is a serialize for a vector of summaries. Callers such as the command layer's write_value have to pull in both json::serialize and pelvarix::serialize, and they find json_size_hint unqualified. I want these declarations in the JSON list header in the json namespace, so the summary header only carries the type and its snippet function. The store then stops reaching into the JSON writers. To keep that true, tag_ids_json should build its array with append_json_string from the util layer instead of json::write_string_array.

Callers then need the lists header and must qualify the calls as json::serialize and json::json_size_hint. write_value's requires-check must name json::json_size_hint, or the reserve path silently stops being taken. Existing tests should still pin down the same output after the move. An empty vector gives "[]". Appending to a prefix keeps the prefix. The size hint is at least the serialized length for extreme todo counts.